When taking files out of a message backup fails, users only hear "No tbl_BodyPart.data file found" or "No messages found in the tar file", even when the real cause is a full disk, a damaged or truncated backup, or a leftover read-only file in the work folder. A damaged backup can also import part of the dump without any warning. Extraction should report why it failed or came up short: a write error, files kept out by leftovers, or where the backup stopped being readable. It should also list which files it actually wrote, so imports and message views can warn accurately instead of guessing.

Today `ArchiveExtractor::extract` returns only a count, and every failure counts as 0. The folder is opened with `O_DIRECTORY` but without `O_NOFOLLOW`. Each member goes through `openat` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a leftover file is truncated in place, and a link fails the open silently. The comment says a member cut short by a damaged archive is removed and not counted. Nothing says the archive was damaged at all. The callers can only turn a 0 into "nothing found", and a partial import of `tbl_BodyPart.data` looks complete.

The cause is that the extractor throws away everything it learns on the way. I want it to keep that information as state the caller can read after `extract`. `error()` covers a failure that ends the run: a folder that cannot be opened or is a symbolic link, a member that does not fit, or a write that fails or falls short. `blocked()` holds bare names kept out by something already in the folder. `damage()` carries an `ArchiveDamage` with the library's reason, bytes read against archive size, the last member header read, and the bare name of a member cut short. `extractedFiles()` lists what was written, sorted. `problem()` gives callers one string: the error, or else a report of the blocked names. `damagedBackupText` formats the damage the same way for every caller.

I could just widen the return value or throw, but the callers need different slices. The dump import wants the damage and whether the dump itself was cut, so it can parse the last incomplete record differently. Message extraction wants the file list and a single problem string. Separate accessors fit both. For writes I use a `pwrite` loop. A zero-byte write counts as `ENOSPC`, so a short write is never mistaken for success. Before creating a file I check the entry's declared size against free space, so a huge dump fails early rather than filling the disk. On a failure nothing the run wrote stays, which means tracking written names and removing them. A cut member now keeps its readable part, because the dump import can still use its complete records. The per-message helper removes that partial file instead.

For edge cases, a writable leftover of the same name is removed and recreated, while a read-only file or a link blocks only that member. The folder path being a symlink is refused outright with its own message. Entries without a known size skip the space check. Duplicate bare names still keep the first one.

The extraction sequence for one message moves into `extractMessageFiles`, which also prepares the folder. The message-view caller switches to it and appends the problem to its messages. The dump import must pass the cut flag on and record the damage in its outcome. Tests should cover a truncated tar (damage set, cut member named, earlier files intact), a full or tiny file system (error text, no files left), a read-only leftover (listed in blocked), a symlinked folder (refused), and sorted `extractedFiles`.